When a wait with message processing runs while Qt's quit request (posted when the last window closes) is still pending, the quit is lost and the program keeps running with no window. The wait should keep that quit pending and still last its full time, even when several waits are nested.

Today WaitWithMessages, for a positive ms, starts a single-shot precise QTimer and runs a local QEventLoop until the timer's timeout calls quit on it. The dispatcher sleeps rather than spinning, which is good. The trouble is QEventLoop::exec itself. Entering a loop drops a Quit event that is already posted, so a last-window-closed quit that arrives just before the wait is swallowed. If I instead let quit requests end the loop, every nested wait would end early. Either way the wait interferes with application shutdown.

I keep the timer but drop the loop. The timeout sets a local flag, and I call QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The thread still sleeps between events. No loop is entered, so a pending Quit survives for the outer exec, and a quit request cannot shorten the wait. A test should post a Quit, wait 50 ms inside exec, and then check that exec returns 0 and that at least 49 ms passed.